The KeysWheelAndDragTurnThePages test waits for the page slide to settle by looking up any QVariantAnimation under the feed and reading its state. That lookup can land on an unrelated animation deeper in the feed's children, and if nothing is found it dereferences null and crashes instead of failing. The wait should track the feed's own slide animation and report a clear failure when it is missing.

Before the wheel step and again before the drag step, the test repeats a waitUntil lambda that calls feed()->findChild<QVariantAnimation *>() and reads state() straight from the result. findChild searches recursively by default, so if a page or video widget under the feed owns a QVariantAnimation of its own, the wait may poll that one instead of the slide. It might also catch an animation that is already stopped and let the test go on while the slide is still moving, which makes it flaky. A null result is worse: the call on it crashes the whole test binary.

I'm going to look the animation up once, with Qt::FindDirectChildrenOnly, on the assumption that the slide is a direct child of the feed. That assumption still needs a look at the feed's code. I'll ASSERT_NE it against nullptr so a missing animation shows up as a clean test failure. Then I'll capture the pointer in a small settled predicate and reuse it for both waits instead of copying the lambda. The pointer stays valid across both steps as long as the feed keeps one slide animation and doesn't recreate it, which also needs checking. The page-index checks stay as they are.